The refrigerant property tests check the lookups against the REFPROP tables only at points that are already in the tables. Nothing checks the interpolation. That covers interpolation between rows in temperature, in entropy and in pressure, and across the saturation line. A regression there would go unnoticed, and it matters because real queries almost never land on a grid point. I want a test that builds coarser tables from the CSV sources and asserts that lookups at the dropped points agree with the full tables within stated tolerances. It should run for R134a, R407C and R717.

The existing fixture already reads the REFPROP CSVs through refpropCsv and spftr, satur and suphr. It builds binary tables with writePropertyTables and opens them with OpenPropertyTables. The other tests, such as TablesWithOtherOffsetsGiveTheSameResults, compare results at rows the tables actually contain. So CalcSaturationByT, CalcSaturationByP, CalcStatePT and CalcStatePS are never tested between grid points. My idea is to thin the source tables and use the full tables as the reference at the removed rows. Generating synthetic mid-points would need an independent equation of state, which the project does not have.

The thinning rule is: keep every other Spftr row and every other Satur pressure. For Suphr, keep only rows at the kept pressures, and among those drop grid rows whose temperature is a multiple of 2 but not of 4. Rows that are not on the even-integer grid, such as the saturated rows, are always kept so the table still knows the saturation line. The rows go into a temporary source directory and are converted with the same PropertyColumnOffset. I match kept pressures by their original string (sup[i][2]) in a QSet, so there are no float-equality problems. That needs the QSet include.

For evaluation I loop over the odd-indexed Spftr and Satur rows, which are the removed temperatures and pressures. I skip the last row, and at the removed pressures I also skip pressures below 1. Saturation pressure error is relative and saturation temperature and enthalpy errors are absolute. At each removed pressure I walk the Suphr rows for that pressure using rowWhere. A row counts as vapour or liquid by comparing its entropy with the midpoint of the saturated liquid and vapour entropies. I skip the saturated rows themselves and anything above tMax, which is the top Spftr temperature minus 10, because the curves bend too sharply near the critical point. The coarse table's own saturation temperatures can put a true subcooled or superheated point on the wrong side of the line. I count those points as misplaced instead of testing them, and assert there are at most 2.

I keep errors separately for liquid and vapour and record the maximum along with where it occurred. A small MaxError struct holds the value and location so a failure message points at the worst point. H, S and V are checked by (P, T). T, H and V are checked by (P, S), but only up to p of 50, beyond which the entropy lookup's range ends.

The tolerances are 1e-3 relative for saturation pressure, 0.1 K for saturation temperature and 0.03 kcal/kg for saturated enthalpy. For states they are 0.1 kcal/kg for H by temperature, 0.15 for H by entropy, 5e-4 for S, 1% for V and 0.25 K for T. These should be loose enough for linear or higher-order interpolation on a doubled grid and still tight enough to catch a broken lookup. I want to confirm them against the actual run for all three refrigerants before settling. If R407C's glide or R717's steep curves fail them, I would tighten the exclusion zone rather than loosen the bounds.

The test also asserts more than 3000 evaluated points, so a thinning or lookup bug that silently skips everything cannot pass. It sets pr.TableDir to the temporary output directory, so it should not affect other tests. It also leaves the opened tables pointing there, so I should check whether the fixture resets TableDir.